The cockpit server has several rough edges that show under real use. A long backwards seek in a flight holds everything up: the page, the API and the live feed all freeze until it finishes. A second click made while the first is still held replaces the first instead of following it. Restarting the panel leaves the old gauges' bitmaps in memory, so memory grows with each restart. Several viewers asking for the same window frame each encode it again. A panel file with a huge window fails late and unclearly. The flight position can also read past the flight's end.

Seeks should let other work through, and requests that cannot be served yet should get a clear 409. Clicks should queue and report how many presses wait ahead of them. Restarts should not leak memory, identical frame requests should share one encoding, and an oversized window should be rejected at load with its file and line.

Today `seek_flight` takes a `lock_guard` and runs `host().run_cycle()` in a loop until `flight_cycle_` reaches the target. For a seek back to the end of a long flight, that is a very long stretch with the mutex held, and every other request waits. I want the seek to run `SEEK_CYCLES_AT_A_TIME` cycles, then bump `version_`, notify `changed_`, and drop the lock briefly before the next run. While the lock is down I'll call an optional `seek_progress` callback from the options. That gives tests a hook to act in the middle of a seek.

Releasing the lock opens the door to other writers, and that is the real design question. I could let clicks, token writes and steps interleave with the seek, but then where the seek lands would depend on timing. Instead, `flight_seeking_` stays set for the whole seek, and `clock_loop` skips cycles while it is set. Click, `set_tokens`, `set_named`, step, play and a second seek all call a small `refuse_while_seeking` that throws a new `Busy`, which the server turns into a 409. `release` is left alone, because the button must always be able to come up. The catch path has to re-take the lock if the exception came while it was dropped, and only then clear `flight_seeking_`.

Clicks are the second problem. `Mouse` currently holds a single press, so a new press overwrites one still under way. I'm turning it into a queue. `Host::press` returns how many presses are ahead, or -1 when the point hits no area or too many already wait. `click` only calls it after its own hit test passes, so -1 there means the queue is full. It throws `Busy` in that case and otherwise adds an "ahead" field to its reply. I'm restructuring the reply string so that field can be added only on a hit.

Three smaller fixes ride along. The renderer keeps bitmap surfaces keyed to gauges, and `start_panel_locked` resets the host but never clears them. Calling `renderer_.forget_bitmaps()` right after `host_.reset()` keeps the count flat across restarts, and `bitmap_surfaces()` exposes that count for a test. Window sizes get checked in the constructor through `check_window_size` with `config_.file`, so the error names the file and line rather than surfacing when a `WindowPicture` is built. In `status_fields`, `time_of_cycle(flight_cycle_)` can pass `flight_->end()` while the last presses are held, so I clamp it with `std::min`. `apply_flight_cycle` will count cycles through `stepper_->cycles()` and pass the cycle number to `stepper_->apply`. The stepper's interface probably needs to change to match, and that still needs a look.

In `window_png`, two requests for the same draw currently both copy the picture and encode it. I'll keep a `shared_future` plus the draw it belongs to on the kept window. A later request for that same draw waits on the future outside the lock. The first request counts the encoding in `encodings_`, fulfills the promise, and clears the future only if it still belongs to its own draw. On failure, the exception goes into the promise so waiters see it too.

Tests should pin down several things. Two concurrent frame requests should produce one encoding. The bitmap surface count should be unchanged after a restart. A request made from the progress callback mid-seek should get `Busy`, while release is still accepted there. Queued clicks should report ahead values of 0, 1, and so on, and a full queue should give `Busy`. An oversized window should fail at load with the file and line. After playback ends, the position should equal the flight's length.